Several create tests each hand-roll the same loop: fail the nth store allocation, try the create, check that nothing leaked, and stop once a create succeeds. The copies have drifted in their bounds, their history clearing and what they assert, so a fix in one does not reach the others. I want one shared sweep that these tests use, with each test keeping only its own message checks.

In the mixer test, for both the file route and the host-code route, the loop runs k from 1 while k < 200. Each pass clears the history, calls store_fail_nth(k), creates, and resets with store_fail_nth(0). On a nonzero block it destroys the block and breaks. Otherwise it expects store_live_total and blocks_live to match the fixture's live_ and blocks_, and it looks in the history for the "Error while creating ports." line. The humid test repeats this up to 100 and also checks config_open_units. The tradp test goes up to 500, checks only the live total against a local snapshot, and never clears the history. I am moving the loop into a support helper, sweep_allocation_failures. It takes a create lambda, an upper k, and an optional per-failure callback, and it returns the k where creation succeeded.

The mixer test passes 199 so the range stays what k < 200 gave. The callback only sets ports_seen. The helper probably needs to clear the history before each attempt so the callback still sees just that attempt's output. It also has to take its own live and block baselines, and it must destroy the successful block in a way that works for tradp, which used nuv_tradp_destroy. I still need to check that it asserts blocks and open units the way the humid test did. The existing EXPECT_LT(k, 200) and EXPECT_TRUE(ports_seen) stay in place and still pin down that the sweep ends in success and reaches the ports failure.